The form layer falls short of what the tool now needs. There is no way to ask the user a yes/no question, and the default answer should be "no". The open and save dialogs cannot offer a list of file types such as "SIMAファイル (*.sim)". The window has no minimise box, which is awkward because it sits beside a CAD. The combo box selection rule is written out separately in the headless backend and the Windows backend, so the two can drift apart. We want all of this in both backends, with the headless one recording what happened so tests can check it.

The FormUi interface today offers ShowMessage with only an OK button. OpenFileDialog and SaveFileDialog take just a default extension and the file name. SetItemIndex is documented as behaving like the platform's selection message. The headless form carries that rule itself: a valid index selects the item and shows its text, and anything else selects nothing and clears the text. The Windows form does its own version with CB_GETCOUNT, CB_SETCURSEL and SetWindowTextW. Two hand-written copies of one rule are the real risk, because a test passing on the headless form then says little about the real combo box.

I want the rule in one place, in the ComboBox header, where it works on a value that holds the items, the index and the text. The header will document SetItemIndex by pointing at that rule instead of restating it. The headless control keeps its text, items and selection in that value, and SetItems simply resets it. The Windows form builds the same value from what the box currently shows and applies the rule. If nothing changes it returns without touching the box; otherwise it selects the resulting index or sets the resulting text. I prefer this to a Windows-specific comment saying "matches headless", because the comparison only works if both backends run the same code. That value needs equality, so I'll check the ComboBox header supports it. Place gets a defaulted operator== too, probably so tests can compare layouts directly.

For questions I add a virtual on FormUi that returns true for はい. On Windows it uses MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so いいえ is the default. The headless form records questions in their own list, not in `messages`, and takes answers from a queue. An empty queue answers いいえ, the same cautious choice the real dialog defaults to.

File types become a small struct holding the shown name and the pattern, with defaulted equality. Both dialog methods take a list of them, and the first entry is the one shown at first. The headless DialogCall records the list, and the Windows FileDialog needs the new parameter; I still need to look at how it builds the filter string from it. Every caller of the dialogs has to pass types now, so those call sites need a look.

The minimise box is just WS_MINIMIZEBOX added to the style, with the comments updated in both files. Tests should cover these cases. A question with no queued answer returns false and lands in `questions`, not `messages`. Queued answers are used in order. Dialog calls record their types. SetItemIndex with -1, an index past the end, and a valid index gives the same result as the shared rule, and SetItems clears both the selection and the text.